When a swarm carrier's pitch and spread move every sample, each sample costs two full passes over the oscillator bank. The setters first recompute every group's ratios, frequencies and increments, and then `process()` walks the same groups again to step the phases. That second pass over memory just written is wasted work in the hottest per-sample path.

I want a way to set frequency and spread, or spread alone, and advance one sample in a single pass. It must give output and internal state bit-for-bit identical to calling the setters and then `process()`, including across drift steps and for every group count.

Today `apply_spread_law_to<Vectors, NewSpread>` loops over the groups. For each group it optionally rebuilds the ratios from `fast_exp2_in_range(spread * position)`, forms `positive_or_zero(base * ratio)` masked by `live`, and stores the frequencies and `f / rate` as increments. `process()` then handles the drift counter and dispatches on `vector_count()` to `step<N>`. `step<N>` loads each group's phase, writes the sine, adds the stored increment and wraps at one. With a moving spread, the caller pays for the law loop and then for the step loop over the same groups.

The natural fix is to fuse the two loops, so that each group's law is computed right before it is stepped. To stay bit-exact I don't want to copy the arithmetic. I plan to pull the per-group body into one always-inlined `spread_law<NewSpread>(v, in)` that returns the increment, with the splatted spread, base and rate bundled in a small `LawInputs`. `apply_spread_law_to` then calls it in its loop, and `step` takes a `NewLaw` flag and calls it too. Both paths run the same expression in the same order, so the float results cannot drift apart. The sine is still taken from the old phase and only the new increment is added. That matches what happens when the setters overwrite the increments before `process()` runs.

Drift is the awkward part. On most samples the counter simply advances, and the fused step can run. When the counter is about to roll over (`drift_counter + 1 > 31`), `process()` probably applies drift on top of the current frequencies. The law must come first in that case, so I apply the full law and fall back to the ordinary `process()`. That path is rare, so paying two passes there is fine. When `drift` is zero the counter is left alone, as I expect `process()` does. The dispatch switch moves into `step_by_groups<NewLaw>` so that both entry points share it.

On input handling, `process_at_spread` goes through `store_spread`, which already maps NaN to zero and clamps to [0, 1]. `process_at` stores `at_least(f, 0.0f)` as the base frequency. I should check that this matches what `set_frequency_and_spread` does, or the equivalence breaks. The fused path always regenerates the ratios, because both entry points carry a spread. Lanes outside `live` still come out as zero frequency, because the mask sits inside the shared helper.

Callers need updating too. The header gains the two public methods and the private helpers. `CarrierModulation` gets an `apply_and_process` that uses the fused path only when the envelope is Swarm and the resulting mode is Swarm. Otherwise it falls back to `apply` and then `process`. In the swarm case it still mirrors the carrier state that `apply` would set: mode, spread, drift, the bank's drift, and on a frequency change the sine and stochastic oscillator frequencies. The swarm gain becomes a named constant so both paths scale alike, and the processor calls the new method instead of `apply` followed by `process`.

The test should pin exact equality, not closeness. I plan to run twin banks over several oscillator counts (2, 4, 7, 12, 16), with drift on for some and off for others, over enough samples to cross drift boundaries. The test alternates spread-only and pitch-plus-spread calls and compares the output bits, phases, frequencies, increments and drift counter after every sample.